The clock helpers are hard to find and read as a set: they use unrelated names (time, timeval, deadline, ms, pause, restore) instead of one shared prefix, unlike the module-prefixed names elsewhere. The pause helper also takes an extra-microseconds argument that call sites pass as zero. The clock interface should be uniformly named, and pausing should take only milliseconds.

Today the header declares clockSeam alongside restoreClockSeam, timeNow, timevalAdd, timevalCompare, deadlineExpired, msBetween and pauseMs. Nothing in those names ties them to one module, while other code is probably moving to module prefixes; the forwarder's readiness checks still call sameHandle. pauseMs sleeps whole seconds, then the leftover milliseconds, then extraMicroseconds if non-zero. The serial reader and the packet-header error path both pass 0 for it. I'll give everything a clock prefix and drop the third argument. I'll do a plain rename, not keep the old names as aliases, because two names for one function is the scatter I'm trying to remove. Every caller of the old names has to be updated. I still need to search the project for any that pass a non-zero extra amount.

The tests switch to the new names. The pause test should pin the split: 2500 gives 2000000 then 500000 microseconds, 1000 gives one sleep, and 0 sleeps nothing. I also want the real-clock test to be stricter than "later and non-zero". A reading taken between two CLOCK_MONOTONIC readings should lie between them, with microseconds in the range 0 to 999999. That pins that the seam reads the monotonic clock and not the time of day.